Making a service role for the ERP database sends the role's new password to PostgreSQL as plain text inside the CREATE/ALTER ROLE statement. So the password can turn up in statement logging and server logs, and the code has to scrub it out of error messages afterwards. The caller should hand over only what PostgreSQL stores, a SCRAM-SHA-256 verifier, so the password never reaches a statement at all. Two more gaps need fixing. A valid role name that is also a keyword, such as user or order, should still work. Tables the owner adds later should be readable by the role too.

Today createServiceRole takes the password itself. It refuses an empty password or one with control characters, then writes it into the script through the literal helper, which doubles apostrophes. Because the password text sits in the script, any failure message from executeScript may echo it. That is why the call is wrapped in a try that converts the password to UTF-8 with toUtf8 and replaces every occurrence with "***". Even so, the statement carrying the password still goes to the server, where logging can keep it. Scrubbing our own messages does nothing about that.

PostgreSQL accepts a precomputed SCRAM-SHA-256 verifier in the PASSWORD clause and stores it as given. So the fix is to change the parameter to passwordVerifier and let the caller compute the verifier. In runInit that becomes session::scramSha256Verifier(readNewPassword()). With only the verifier in the script, the message scrubbing and the text.h include can go. I still need to check how scramSha256Verifier treats an empty or short password, because runInit's own empty-password refusal disappears with this change. I also need to update the header comment so it describes the verifier form and the errors that remain.

I validate the verifier's shape in isScramVerifier instead of keeping literal. The verifier must start with "SCRAM-SHA-256$", be under 512 code units long, and contain after that lead only base64 characters plus '$' and ':'. None of those is an apostrophe or backslash, so the verifier can go between single quotes as it is, and escaping has nothing left to do. This is a check of shape only. PostgreSQL judges whether the iteration count, salt and keys are sound, and any rejection from it surfaces with the database's own message.

The role name needs quoting. isServiceRoleName already allows 1 to 63 lower-case letters, digits and '_'. That includes keywords such as user or order, which break both the bare create role statement and the names formatted into the grant strings. Wrapping the name in double quotes makes the server read it as an identifier. The validated name can never contain a double quote, and lower case matches how an unquoted name would fold, so nothing needs escaping. The pg_roles lookup keeps using the bare name as a bound parameter, so the Variant is built straight from the role.

For the grants, I drop the revoke of create on the schema. The role has only what the script grants, and a revoke aimed at the role probably did little anyway, since it leaves whatever PUBLIC holds. In its place I add alter default privileges in the current schema to grant select on tables. Then tables the owner creates later, such as those from an upgrade of the service tables, stay readable without running this again. That rule covers tables created by the role that runs the script, presumably the owner, and I want to confirm that is the account runInit connects with. Connect, schema usage, select on existing tables and insert on userdefine stay as they are, all in one transaction.

Tests should cover several things. A plain password, a verifier containing a quote, a verifier of 512 or more units, and one without the lead are all refused with the verifier message. A well-formed verifier creates a role that can log in with the matching password. Running the function again on an existing role alters it. A role named user works. A table created after the role exists is readable by the role. A database error still comes through as kComponentFailure.